The streaming reduction does all its work on the decoder's thread, so for a large picture the Lanczos passes wait on decoding and decoding waits on them. When the process has a processor free, a second thread should reduce the rows while the decoder makes the next ones, and give exactly the same bytes. Callers and tests need a way in the stream request to force either behaviour. A damaged PNG must still be refused with the same libpng reason as the whole-picture load, or read as that load reads it, with no reduction left running.

Today RowReducer's Push hands each row straight to the streaming Lanczos reducer, and Start(decoderBytes) reserves the working rows, the reduced picture and its turned copy, the encoder's copies, the library state and the decoder's buffers. Nothing overlaps, so a big picture's time is decode plus reduce. The test PNG writer is also thin: it pushes raw rows, so every row probably goes in with filter type None. That means the reconstruction of the Sub, Up, Average and Paeth filters is never exercised on the streaming path, even though that path reads image data past libpng.

I want a ReduceThread choice in StreamRequest. WhenFree stays the default. Always and Never exist so tests and the fuzzer can pin the path down. Threading every picture would cost more than it saves on small ones. A batch running one worker per processor has no processor to spare, so with WhenFree I thread only when the picture has at least kThreadFromPixels pixels and a process-wide count of busy reducing threads is below the processors sched_getaffinity allows. RowReducer counts itself in that atomic on construction, and counts one more while it holds a pipe. Its destructor resets the pipe and gives both back, which is also why the class becomes non-copyable. Start then reserves the ring's bytes in the same budget. A decoder that passes raw rows gets the ring sized by their length, so the filtering can be undone on the reducing thread. The ring is part of the picture's memory need and does not escape the limit.

The tests have to show that the thread choice changes nothing. For each format, alpha setting and orientation, I load with KeepAlpha under both Never and Always. The colour pixels must match, the alpha plane must be live exactly when the picture has alpha, and its rows must match byte for byte. The plain comparison against the whole-picture reduction then alternates threads by orientation parity, so both paths meet the existing tolerance. For PNG I write the rows filtered with each of the five filter types in turn, by row number modulo five, computing the Paeth predictor the usual way. That covers every reconstruction the streaming decoder does with or without the second thread.

The harder edge is damage partway through. With a second thread, the decoder can fail while rows still sit in the ring. The reducer has to stop that thread cleanly and report the failure. The failure reason has to be libpng's own, and the second thread's stop must not overwrite it.

So a new test builds one PNG of signature, IHDR, a single IDAT and IEND from the filtered rows. It damages that file in six ways: a flipped CRC bit, the file cut in half, a filter byte of 5 at the start of row 40, the last row (361 bytes: a filter byte plus 120 × 3) missing, a flipped zlib checksum byte with the CRC recomputed, and one row too many. For each case it loads the whole picture first and keeps FailureReason. It then streams with ReduceThread::Always and expects Done when the whole load succeeded and Failed otherwise, with the same reason, which must read "the PNG decoder says: " followed by "IDAT: CRC error", "file truncated", "bad adaptive filter value", "Not enough image data" or "IDAT: incorrect data check". The extra row reads in both paths.

Elsewhere, the fuzzer sends a third of its inputs down the second thread, so crashes or hangs in the ring's shutdown show up there. I still need to check every streaming decoder's call to Start and its Push calls.